Equilibrium expectation gives estimates whose accuracy depends on how many proposals the chain makes per update. Every step uses the same fixed gain and scales each coefficient only by its own statistic's variance, and it averages a fixed number of updates. A chain that remembers many updates therefore takes steps that are too large and averages too few independent draws. Estimates should stay just as close to the exact ones whatever the proposals per update. Users should be able to ask for a number of effective draws rather than a count of updates, and see how much memory the chains had.

At present, `run_task` first runs `scale_updates` snapshots of the chain to get each statistic's variance. It then makes `s.updates` moves of `theta[k] += gain * (observed - drawn) / scale[k]` and averages the second half. `run_exact_task` follows the same loop, using exact variances at the start in place of the measured ones. Two things are wrong. The step is diagonal, so statistics that move together, such as edges and triangles, each pull on their own coefficient as if the others did not exist. The gain and the length of the averaging also take no account of autocorrelation. If `every` is small, consecutive draws are strongly correlated, the effective step is larger than intended, and 1000 averaged updates may hold only a handful of independent draws.

My plan is to step with the inverse covariance, a true Newton step built by the new `newton_steps` helpers, and then make the gain and the averaging follow the chain's measured memory. A task starts by taking the spread once at the start values and reports those variances as `scale`. It then runs a warm-up of gains 0.08, 0.04, 0.02, 0.01, with `ceil(1/gain)` updates at each. Next it holds the chain and measures the spread and the autocorrelation time. That measurement doubles the number of draws until they hold 16 effective draws, stopping at 16 times the first count or once the chain fills. After that, the gain becomes `s.gain / autocorrelation_updates`, with two e-folds, `2 * one_over(gain)`, to settle. Averaging then covers the largest of `s.updates`, 1, and `ceil(effective_draws * tau / tasks)`, so the effective draws asked for are shared across the tasks. The default gain rises to 0.03, since it now applies per autocorrelation time, and `updates` now works as a floor.

I don't want two near-duplicate loops that drift apart, which is where the code is now. So both kinds of task will go through one `walk_task` over a `DrawSource`. That source holds a function for the next update's statistics at `theta`, a function saying whether the source has filled, and an optional exact spread. The chain source calls `set_coefficients(theta)` before every run. The exact source never fills, and its spread comes from `draws.covariance(theta)` with no measurement. Its autocorrelation time should stay at the default of 1, which probably comes from `StatisticSpread`'s default; I need to check that.

Edge cases. A chain that fills must stop both stepping and measuring, and `measured_spread` has to handle fewer than two draws, which it does by falling back to steps of the gap. `averaged_updates` is kept at 1 or more so the division can't hit zero when a chain fills early. I also need a guard for `tasks` of 0 in the wanted count. Statistics whose variance is too small to use get unit variance in the step matrix, and if the rest of the matrix is singular the step falls back to the inverse diagonal.

Several other pieces have to change with this. The encoded task result grows by the autocorrelation time, the total updates and the averaged updates, and the decoder has to read them in exactly that order, after the three existing fields. Combining results moves into `combined`, which averages the autocorrelation times, sums the counts, and keeps the task spread as before. `EeResult` needs the new fields and `proposals_per_draw()`; the header still needs a look. The user-facing equilibrium settings need `effective_draws`, and it has to be passed through `estimator_settings`.

The test should fit the five-node study once with 50 proposals per update and once with 4, asking for 8000 effective draws. Both estimates should land within 0.05 standard errors of the exact MLE. With 4 proposals, the autocorrelation time and the number of averaged updates should both be more than three times those at 50. The existing exact-draws test still expects a positive `scale`, which is now the variances at the start.